The program's GPIB entry points, the clock and the single "installed" slot all belong to the scripted bench today. So the only thing that can stand behind the program's call table is a bench. We want a driver over a real adapter, starting with an emulated Prologix over serial or TCP, to sit behind the very same table. Then the program, the window and the tests can run over either the bench or the adapter. The bench rig the tests use has to keep working over the bench once those pieces stop being bench-specific.

Right now the rig fills a GpibEntryPoints table in BenchEntryPoints, pointing each slot (SendIFC, ibsre, ibdev, ibwrt, ibrd, the registration calls and the Thread* status accessors) at a function in bench::api. InstallBench makes a shared bench::VirtualClock and hands it and the config text to bench::InstallFromText. That returns the installed bench::Bench*. The destructor clears the global slot with bench::Install(nullptr). All of this except InstallFromText, which comes from bench/setup.h, comes from one header, bench/driver_api.h.

The entry-point functions, the clock types and Install/Current are moving out of the bench into a driver layer, so any driver can be installed. The window needs this: it builds a driver over an adapter link and an AdapterBus, then installs it with driver::Install. The scripted bench becomes one kind of driver. driver::Install takes a std::make_unique<bench::Bench> as-is, and the window stores the bench's result in a driver::Driver*. So in this rig the table points at driver::api, the clock is a driver::VirtualClock, and teardown calls driver::Install(nullptr). I could leave forwarding names in the bench namespace, but then the one global slot would go by two names. The window's check that driver::Current() is its own driver would also read oddly next to a rig that still says bench::Install. So I use one home for it.

The bench-only parts stay where they are. bench::InstallFromText still does the config parsing, and InstallBench still hands back a bench::Bench*, so the rig keeps Bench-specific access such as its trace. The bench type may no longer come in through the driver header, so I include bench/bench.h for it, plus bench/setup.h and driver/driver_api.h. The destructor still clears the slot without first checking who holds it, same as now. I'm not changing that here.

The same renames have to go through the other test files (the trace test, the api test), the window, and probably the direct bench. Anything else that still includes bench/driver_api.h needs a look. The tests should pin down a few things. An exchange through the program's table still reaches an attached PS5010 over the installed bench. Status reads through the Thread* accessors still leave only the one SendIFC line in the trace. The configured registration result still comes back through driver::api::RegisterGpibGlobalsForThread. After cleanup, with no driver installed, every call still fails.